Several app tests build the same fixture by hand: they render a short fast clip into a temp directory, make a manifest with a given title, attach that clip as clip "a", and save it as story.json. The copies have drifted only in title and clip length. The tests should share one setup step so that they stay consistent and each test shows only what is particular to it.

The AppWatch test and the AppNarration finalize test each call make_clip for dir / "a-fast.webm". The watch test uses a one-second ClipSpec and the narration test a two-second one. Each then calls new_manifest with a title, builds clip_of("a", "A"), sets its fast_path, and calls save_manifest to dir / "story.json". The AppPage untitled test in another file does the same with an empty title. I want one test helper, testing::one_clip_manifest, that takes the directory path, the title, and an optional clip length defaulting to one second. It returns the saved manifest path, or an empty string on any failure, so callers can assert it is non-empty and still fail loudly when clip rendering or saving breaks.

Returning the path is better than returning a bool, because the AppPage test needs it to call open. The tests here keep using dir / "story.json", so the helper must write to that exact name. The narration test must pass 2 explicitly, because its TEVO_CLI_AUDIO_SECONDS setting of "2" probably expects a two-second clip. The helper has to live in the shared testing namespace beside make_clip so both test files can see it. The existing assertions after setup should keep passing unchanged, which shows the fixture is equivalent.